Three places (decoding, full execution and single micro-steps) each carry their own copy of the rule for which tree nodes do real work and which are only counted. The copies already disagree on some node kinds. Stepping one micro-step at a time should do exactly what a full run does, and the decoded step list should match both.

In this file, Decode calls a local NeedsStep helper. Execute carries its own switch, which counts every non-root node that is not a binary, unary, function, array or statement node, and sends every root to MicroStep. MicroStep skips only operands, function names and lists, unless the node is the root with a nonzero IncDec. So a node of some other kind below the root is counted by Execute and skipped by Decode, but MicroStep does not skip it and probably goes on to dispatch it. Single-stepping and a full run can therefore differ. The local helper already holds the fullest form of the rule, so I am moving it into the header beside TwrTree as an inline NodeNeedsStep and calling it from all three places. I am not adding a fourth copy or patching each site on its own.

Execute's comment also needs updating so it stops listing the node kinds. Tests should pin down that a full run and micro-stepping give the same NodesDone and results. The cases to cover are a tree with such other kinds below the root, a root operand that is an increment standing alone (it steps), and a root operand without IncDec (only counted).